The command-line program should be able to build and run against QtCore alone. At present it also needs QtGui, because the shared report header pulls in QColor, QFont and QImage and the barcode command draws and saves a QImage. QR Code output and text-only report markup must stay exactly as they are now.

Today the report header includes QColor, QFont and QImage. addParagraph takes a default QImage() argument, so every user of the header needs the full QImage type. The plain addHeading(text) builds a QFont(QString(), 12) and a black QColor only to pass them to the picture overload. inlineImage encodes PNG through QBuffer and QImage::save. So text-only code gets tied to QtGui. I plan to forward-declare the three classes and split addParagraph into a text-only overload and an overload that takes a picture. The picture overloads move to a separate reportpictures.cpp. A private writeHeading takes a ready-made style string plus underline and italic flags, so the font and colour work stays on the picture side. The build setup probably has to keep that file out of the core-only target; I still need to check how the targets are set up.

The main edge case is byte-identical markup. A point-sized font has no pixel size and an empty family, so the old code wrote only " color:#000000;". I hardcode that exact string. A test should pin the heading markup. The barcode command will write QR PNGs without Qt through QrCodePng and parse --color into an RGB integer. Linear kinds go through an injected writer, and the command refuses those kinds when no writer is given. The tests should check that the PNG decodes to exactly the pixels of MakeBarcodeImage, at 3937 dots per metre, and that the empty and oversized inputs are refused.